The Find All window opens beside the main window but is placed badly. It uses the client width rather than the frame, can spill below the screen, and with no room on either side it always lands at the left edge, even over the main window. It should stay on screen and hide as little of the main window as possible.

Today TFindAllForm::showEvent places the form at the main frame's right edge plus one, level with its top. If at.x() + width() exceeds screen.right(), it moves the form to frame.left() - width(), clamped to screen.left(). That test is off by one because the last pixel is x + width - 1. It uses width() instead of the frame size, and it never clamps y. When neither side has room, it falls back to the screen's left edge even when the main window sits at the left, so it covers the most of it. I'll move this into a pure function in the placement code. It takes the main frame, the window size and the screen area and returns a point, which makes it easy to test without windows. The form will pass frameGeometry().size().

The order is right, then left. If neither fits, I compare how much width each screen edge would overlap the main frame and take the smaller, with ties going to the right. The vertical position keeps the main frame's top but is held inside the screen, so a low main window pushes the form up. The final x is clamped to screen.left() in case the window is wider than the screen. The tests should cover the right side, the left side only, both no-room cases, and a low main window on a 1024×768 screen.